Test and benchmark helpers manage GStreamer and libcurl handles by hand, pairing each acquire with an explicit unref or cleanup call. If one of those calls is missed or an early return is added, the handle leaks. We want these helpers to release their handles automatically on every exit path.

In start_through_playbin, each of the two attempts gets a pipeline from gst_parse_launch, sets it to PLAYING, waits for the first buffer, sets it back to NULL, and then calls gst_object_unref on it. The release only happens because that call sits just before the printf in the loop body. The other helpers in this change follow the same hand-paired pattern: encode_audio with its bus, message and GError; decoded_seconds with its source, sink and samples; plugin_loaded; and the libcurl benchmarks. I want to wrap each one in handles::Owned from platform/handles/owned.h, with the matching release function as the deleter. That puts the cleanup in one place, where a unique_ptr with a lambda deleter would repeat the boilerplate at every site.

Order still matters here. The state must go to NULL before the object is released. So the explicit gst_element_set_state(pipeline.get(), GST_STATE_NULL) call stays in place, and the owner drops the reference when the loop iteration ends. The null check on the pipeline is probably still valid through the owner's boolean test, but I should confirm that operator in owned.h. A test should show that both attempts still print their timings and that the return value is unchanged when parsing fails.